The test sources are laid out by hand and do not follow one style. Some parameter lists run past the line length the other code keeps to, wrapped arguments are grouped differently from case to case, and include order and access-specifier indentation also vary between files. The test code should be formatted the way the project's formatter lays it out, so a formatting check passes and later edits show only real changes. Every test case, its name and its expected bytes must stay exactly as they are.

The `ListFileLoad` suite lists its `LoadCase` values by hand. Most fit on one line. `invalidUtf8Kept` and `longLineWhole` wrap after the third argument, so the input and expected lines sit together and the saved-text argument hangs alone on the next line. Nothing in the tests is wrong. They just don't match what the formatter produces. The same holds elsewhere: `TextAreaTrip` has over-long `AreaCase` lines, and the compare-tab test has an unsorted `QTest` include and a flush-left `protected:`.

I'll run the formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's own output makes the check quiet. That means I accept its choices even where they read a bit oddly. It packs `empty` and `crlf` onto one line. It gives each argument of the two long cases its own line. In the text-area test it splits adjacent string literals across lines.

The risk is in the literals. Pieces such as "a\xC2\xA0" "b" are separate on purpose, because a hex escape would otherwise swallow the following character. The formatter may move them onto separate lines, but they must stay separate literals and must not be merged. Escapes like "caf\xE9" and the `10 << 20` sizes must also come through unchanged. To confirm, the instantiated cases and their generated names should be identical, every parameterised test should still pass, and a second formatter run should change nothing.